The test helper that builds SQLite databases for the TV reader tests goes through a temporary directory. It opens a file there, runs the SQL, closes the file and reads it back. That costs disk I/O and a temp dir for every test database. When the SQL fails, the error text is taken from an out-parameter that may be null. The goal is an in-memory helper with a shorter name that reports SQLite's own error message, and the Toshiba tests should use it.

Today `Testdatenbank` creates a `QTemporaryDir` and opens `test.db` inside it. It runs the statements with `sqlite3_exec`, frees the error string, closes the database and returns the file's bytes through `Lies`. It works, but every fixture needs a real file on disk. The message streamed into the failing `EXPECT_EQ` is the `fehler` pointer, and that pointer is probably still null in some failure paths. SQLite can give us the image directly. If I open `:memory:` and call `sqlite3_serialize` on "main", I get the same database bytes without touching the filesystem.

The new helper opens an in-memory database and runs the SQL with no error out-parameter. It streams `sqlite3_errmsg(db)` on failure, so the handle's own message always shows. It then serializes with flags 0, which means SQLite allocates the buffer. I copy that buffer into a `QByteArray` sized from `groesse`, then `sqlite3_free` the buffer and close the handle. With the temp dir gone, the `QTemporaryDir` include is no longer needed. I'm renaming the helper to `Datenbank`, which reads better at the call sites. It's a header-only inline, so every user has to switch at once: the Toshiba, TCL and Samsung tests, plus the one test that includes the header under its old `_sql` name. One edge case to check is whether the readers accept a serialized in-memory image as readily as a file written to disk. Both hold the same database format, but the Toshiba error-message test depends on the reader parsing the image far enough to find the missing column.

In this file the only change is the call-site rename. Its expectations stay as they are: channel lists per group with Latin-1 and emphasis-coded names, the duplicate HISPASAT row being tolerated, and the exact "kaputt.zip/chmgt.db" message. Those tests pinning identical results is what shows the in-memory bytes behave like the file-based ones.